Validating large documents spends too long on two common steps: checking each scalar in an object's entries, and looking up an object's required property names. A rule that uses allOf, anyOf, oneOf or not over simple value rules still goes through the full walk for every value, even when no report would come out of it. Validation should get faster on these paths. The pass or fail outcome and every report message must stay exactly the same, including "missing required property '…'".

Today `leaf_verdict` handles only scalar keywords. Once the number check runs, `number_verdict` returns its answer directly, so nothing after it is looked at. A string ends with whatever `string_verdict` returns. Combinators are probably not allowed in a leaf at all, so such a rule falls back to the walk. `check_entry` is an ordinary call for each entry, so each call saves and restores the registers its inlined leaf checks use. `check_object` walks `rule.required->children()` and tests each name's kind every time. `has_key` then compares a `string_view` against `key_text`.

My plan has three parts. First, the number check becomes a plain predicate that can only fail, so the later keywords still run. Next, a string verdict returns only when it is not Pass. Then combinators get their own out-of-line `combinator_verdict`. It follows the walk's order: it stops at the first failure, and an anyOf stops at its first passing branch, so Unknown comes only from a branch the walk would really check. I keep that verdict noinline and force `check_entry` inline, which keeps the hot loop tight. Required names get matched in advance, so `has_key` takes a prepared name. Dependency lookups wrap their plain names in the same way. BigInt stays Unknown, and non-string required entries must still be skipped as they are now. The `follow` loop only gets reformatted.

Tests should pin down several cases: a number that fails alongside combinators; an anyOf whose first branch passes while a later one is Unknown; oneOf and not verdicts that match the walk's reports; required lists that hold non-string entries; the exact missing-property message; and dependentRequired and dependentSchemas still working.